On high-DPI screens, skinned buttons are drawn from 1x art and then scaled up, so they look blurry. Other skinned widgets are moving to art drawn at the screen's device pixel ratio. The button's three-part stretch should work with such art: the end caps stay crisp at their scaled size and only the middle stretches. Behaviour at ratio 1 must stay the same.

threeSlice currently assumes a 16-pixel-wide frame. It copies columns 0–4 to the left, stretches columns 5–10 across the middle, and copies columns 11–15 to the right, all with hard-coded 5s and 6s. A frame drawn at ratio 1.5 or 2 is about round(16 × scale) device pixels wide. Feeding it through those fixed offsets cuts the caps in the wrong places. So the cap width has to follow the scale, as round(5 × scale), and the middle has to be whatever remains of the real frame width after two caps. It should not assume 6.

I use the exact 5 when scale is 1, so the existing path is untouched. I also give the parameter a default of 1 so other callers keep compiling. The header comment needs to describe the scaled frame. renderButton2 must now pass the device-pixel width and the ratio in. A test should pin down that output at scale 1 matches the old output, and that at scale 2 the caps are 10 px wide and copied unchanged from the frame edges.